A host that draws the grid, such as the Qt view that caches cell styles and colours, has no cheap way to tell whether two cells share the same look. Today it has to unpack every cell's full attribute first. We want a compact, hashable identity for a cell's attribute. It must be equal exactly when the attributes are equal and must ignore the character, width, payload and semantic content, so renderers can cache per attribute.

CharData packs everything into two 64-bit words. The second word holds the colours and style, but its top three bits (61–63) carry the semantic content the shell reported. The 24-bit underline colour is stored as m_underlineColor, an index into a process-wide table that never reassigns an entry. So the raw bits already identify the attribute: the second word with the semantic bits masked off, plus that 16-bit index. I can expose those directly instead of calling attribute() and hashing the unpacked Attribute, which would cost a decode per cell on the hot drawing path. I'll read the word with std::bit_cast to a two-element array and define a small struct with defaulted equality. The std::hash specialisation sits outside the namespace.

Palette and default colours live in the low bits, so a plain identity hash would cluster. I XOR the underline index into the high bits, multiply by the golden-ratio constant and shift right so the high-entropy bits land low. The test should build cells from a spread of attributes: null, empty, palette versus true colour, extra style bits, no underline colour versus distinct true-colour ones versus a palette one. It should deliberately vary character, width, payload and semantic content, then assert the keys are equal exactly when the indices match.